Sensor temperature queries on a frame document always answer from the calibration data, even when a camera supplies its own eight sensor readings. Readings reported by the device should replace the calibration ones once a camera feeds the document, so callers see the real sensor values.

Today the sensor query forwards to the sensekern handle and reads the eight values through the calibration's AD temperature handle. FrameDoc holds only atomics for imaging settings, with nothing about the sensors. I need a per-document record of where readings come from, so I'm adding a three-state enum: calibration, awaited (a camera is attached but has not reported yet), and from-device. I'm adding an eight-float array beside it. Eight floats can't be updated atomically as a unit, so a std::mutex guards the state and the array together. That way a reader never sees a half-copied set.

The setter takes a null pointer to mean "awaited". It refuses any non-finite value before it takes the lock. The getter copies the values under the lock. When the state is awaited it returns false rather than falling back to calibration values. Tests should pin down three things: the calibration fallback by default, false while awaited, and exact device values with null output pointers skipped. They should also check that a NaN input is refused and leaves the prior state intact.